The script-writing functions, checkScriptTexts and writeBackupScript, each take a directory test and ask it about every source folder as they go. Their callers do not need that. The backup run has already kept only the folders that exist and passes a test that says yes to everything. The benchmark does the same. That leaves two places that decide which sources count, and a filter that does nothing. Filtering should happen once, before any text is checked or written, so the check and the script always cover exactly the same folders. BackupScriptLines only wraps the writer and can go.

Today checkScriptTexts and writeBackupScript both take a DirectoryTest. The check refuses unsafe text only for sources the test accepts, and it stops before the file types if none are accepted. The writer skips rejected sources in its main loop. RunBackup already builds a copy of the job that holds only the sources for which platform::directoryExists is true. It then passes a lambda that returns true for everything, and the benchmark passes a similar everyFolder lambda. So the parameter is dead weight for the real callers. It also makes it possible for the check and the writer to be given different tests, so a source could be written without its text ever being checked.

I'm dropping the parameter from both functions. They will trust job.sourceDirectories as given. The check refuses every listed source, and it returns early when the list is empty, which matches the old "no source accepted" case. The writer goes through every source. I could keep the parameter and have callers pass a real test, but RunBackup has to build its filtered list anyway, so filtering once at the caller is simpler. BackupScript is the one entry point that still takes a test. It will copy the job, remove the non-directories with std::erase_if, and write the copy, so its output should stay the same. BackupScriptLines only collected lines, so I'm removing it. The benchmark will collect lines itself through writeBackupScript.

Other callers of the old signatures, probably tests, still need a look. Tests should pin a few things down. BackupScript with a test that rejects some sources should leave them out and still give unique leaf names for the rest. checkScriptTexts should now refuse an unsafe source even when that folder does not exist, because filtering is the caller's job. With no sources, the file types should not be checked.